The ISO 8601 timestamp format used in JSON output and request log lines is written out by hand in several places, and one file keeps its own private helper for it. I want a single shared definition, so every timestamp stays the same format and a change needs one edit.

Right now the player-history code has a local isoUtc helper that wraps utcTime with the literal "%Y-%m-%dT%H:%M:%SZ". The seen-players JSON repeats the same literal for firstSeen and lastSeen. The request log line uses a variant with a trailing space baked into the format string. Nothing ties these together, so one could drift from the others. Rather than promote isoUtc into the shared header, I am putting a named format constant, IsoSeconds, beside the utcTime declaration. Every caller then goes through the one utcTime with the same format, and the header comment says where it is used.

The log line has to change shape. It now takes the plain format and appends the space itself, which should give the same text as before. In the series code, isoUtc goes away and the step time goes straight to utcTime. A test should check that the log prefix and the series "t" values come out unchanged, ending in 'Z' with no fractional seconds.